Several places that write to the printer each wrap the raw port write in their own small helper. Some return a bool, one returns an int, one sends a single byte, and none of them can say how much was written or why a write failed. I want one shared way to send bytes, text or a single byte. It should report whether the send fully succeeded, how many bytes were taken, and the link's failure when it did not. Sending nothing should count as a failure. This lets failures be explained, not just detected.

Today `PortWrite` returns an int, with 0 meaning failure. Each caller wraps it differently: a bool `Send` in the test-print code, a `Write` in the auto-logo code, an int-returning `Send` in the download job, a byte `Send` in the query code, and inline `PortWrite` calls in the label, NV definition and port check code. A failure surfaces only as 0, and the reason stays inside the connection. I'll add one header whose `Send` has overloads for `Bytes`, strings and a single byte. It returns a result with `ok`, `taken`, and a `LinkError` taken from the open connection, probably through `PortLastError`, which I'm declaring in the port header. The result converts to bool, so conditions stay short, while other callers read `.ok`. All the local wrappers go away, and the callers switch over.

The USB test should pin the contract. A 100-byte send is ok, takes 100 bytes and has step `None`. An empty send is not ok and never reaches the device. A write the link breaks off reports `taken` 0 and a step other than `None`, and later pieces are not sent. The first send adds one device write, so the short piece moves to call 4. The total becomes four writes and one close, and afterwards `PortWrite` still sees the link as closed.